The bulk label load is slow when a key role holds thousands of article keys. The generated procedure looks up each article's key under the chosen role, and the same lookups run in the label lot and the shelf-label article list. Each lookup should resolve through the article instead of scanning every key of the role, and the results must stay the same.

CargaMasiva::sentencia builds a procedure that, for each article, left-joins claves_articulos on both articulo_id and rol_clave_art_id = :rol. For every extra role cr%n, it also does a SELECT FIRST 1 from CLAVES_ARTICULOS filtered by ca.rol_clave_art_id = :cr%n and ca.Articulo_Id = :art. The role index has low selectivity: there are few roles, each with thousands of keys. The optimizer probably picks that index anyway, or combines it with the article index, so every article walks a long list of role entries. The article-id index alone narrows the rows to a handful, and the role condition can be checked as a plain filter on those rows.

The lightest fix is to write the role comparison as rol_clave_art_id + 0 = :rol. The expression disqualifies that index, and the predicate and its results stay the same. I prefer this over dropping or changing indexes, since other queries may still need the role index. I prefer it over a PLAN clause too, which is brittle inside generated SQL. The LoteEtiquetas key and article queries and the Tfcol_Cenefa article list use the same pattern, so they get the same treatment. A test should confirm that keys and pack contents come back unchanged. That includes NULL for articles with no key in the role, which is the LEFT JOIN case. It should also check that the plan uses the article index.